When a device is refused, the operator sees the full error and then the advice. When the ledger is down, that means a long raw libpq message read aloud at the station. For other refusals, the error repeats what the station has just said. The spoken refusal should be short and plain, while the log and ledger keep the full reason. The exception is "already provisioned" and "being written", where the holder station and time are the useful part and must still be said.

Today `Refuse` stores `why` in `row.Error`, records and logs the row, and then says "refused: " + why + ". " + advice for every caller. For the ledger-unreachable case, `why` embeds `error.what()`, which is libpq text. The ledger side currently flattens that whole multi-line message with `oneLine`, including the later lines that only guess at causes, so the station speaks a long technical sentence. I'm making the spoken part advice-only by default and adding a `sayWhy` flag, defaulting to false, for the two reservation outcomes whose `why` carries the holder station, time and id. The ledger-unreachable advice becomes self-contained ("the ledger cannot be reached; nothing was written. It is written once the ledger is back."), and `row.Error` still gets the detailed reason for the log and ledger. Alongside this, the ledger code keeps only the first line of libpq messages and collapses runs of spaces, so even the logged text says what failed without the speculation.

Any other callers of `Refuse` now drop their `why` from speech. I still need to check that each one's advice reads correctly on its own, or pass true where the error is not already said elsewhere. A test should cover three things. First, a ledger-down refusal says no libpq text, but `row.Error` still holds it. Second, "already provisioned" and "in progress" still say the holder and time before the advice. Third, the first-line helper keeps only text before the first newline and reduces double spaces to one.